Opening a trusted file whose directory is reached through the user's own symbolic link is refused today. An example is a data directory that lives elsewhere and is linked into place. Such files should open. The directory the link leads to must still be held to the same ownership and permission rules.

Right now TrustedFile checks untrusted_directory(parent_of(path)). That calls walk on the components as given, without following links. A link in the last position is always refused as "a symbolic link, not a directory". A link higher up is probably allowed only if it is ours. After that first walk, the realpath walk uses follow set, and it refuses a link in the last position as well. So a directory reached as "data" linked to "real" fails even when the user owns the link. That is the right answer when the directory itself is what's being vetted, but too strict when it is only a file's container. I'll give walk a lastMayLink flag and wrap both passes in walk_both. untrusted_directory keeps refusing a final link. The new untrusted_directory_of(file) takes the part of the path before the last slash, or "." when there is no slash, or "/" when the slash is first. Then it walks with the final link allowed. The realpath pass always allows it, because after realpath it is already resolved.

The test needs to pin three things. A file under a user-owned link to a 0700 directory passes. The directory asked about directly through the link is still refused. Once the real directory is made 0777, the file check names the real path as "a directory writable by other users". TrustedFile switches to the new check.